The startup-entry pipe tests and the startup list tests both touch the same shared startup registry state. When they run at the same time, for example in parallel test processes, they can interfere and fail at random. Each fixture should have exclusive use of those keys while it runs, so results are repeatable.

Today StartupEntryPipeTest::SetUp picks a unique settings pipe name with UniquePipeName, registers it with SetIpcPipeName, and starts the settings server thread. A unique pipe name keeps the IPC channels apart, but the data behind them is probably the same per-user startup keys in both this fixture and StartupListTest. Nothing stops two runs from adding and removing entries under each other, so one test can see or delete the other's entries. Giving each run its own key path would mean reworking how the server finds startup entries. A lock shared across both fixtures is far less invasive.

I'll add a SharedKeyLock member to both fixtures. It is probably an inter-process lock taken on construction, but that still needs a look. SetUp asserts IsHeld() first, so a test fails loudly instead of racing if the lock can't be taken. I declare the member before m_pipe and m_server, so it is built before them and destroyed after them. That way the lock spans the whole test, including the server Stop() in TearDown. Tests should confirm both fixtures still pass and no longer interfere when run together.